When a partial line grows past the line splitter's ceiling, its buffered bytes are dropped, but whatever arrives after that, up to the next line feed, still comes out as a line of its own. So the tail of an oversized line can be taken for a real line. For example, a megabyte of junk that happens to end in a valid event yields that event. The whole overlong line should be discarded, however many pushes it spans, and output should resume with the next complete line. A reset should also start cleanly at a line's start.

Today `push` accumulates the unterminated tail. Once that tail passes `maxPartialBytes`, it throws the buffer away and `bufferedBytes()` drops to 0. After that the splitter has no memory that it sits in the middle of a line. The next bytes look like the start of a fresh line, so their segment up to "\n" is emitted. The existing test even pins this down by expecting "tail" to come out. That is wrong for a stream of events: the leftover fragment of a huge line can parse as an event, or merely be a partial one. My case is junk of 1 << 20 bytes followed by a valid event line. That event belongs to the junk line and must not surface; only the next event should.

The fix is a small piece of state: when the ceiling trips, remember that the rest of this line is being skipped. While that holds, discard incoming bytes until a line feed, clear the state at the line feed, and split whatever follows normally. The state has to survive across pushes, because the line may end several chunks later. `bufferedBytes()` should stay 0 while skipping. I don't want to keep buffering until the line feed, because that defeats the point of a ceiling. Validating content is not the splitter's job either. `reset()` must also clear the skip state, so that a reset always starts at a line's start.

The tests should cover several cases. An overflow of exactly `max` bytes plus one more byte. Further data with no line feed that stays dropped. A chunk that finishes the dropped line and then carries a good line. A `max + 1` overflow where the continuation is split across pushes at an arbitrary offset. A reset in the middle of skipping. The existing rule that long complete lines in one chunk do not trip the ceiling, and the byte-by-byte equivalence test, should still hold.